Today the CLI can lay a pipe along a route read with --route and check it against the bike's obstacles from --obstacles. The bends themselves have to be worked out by hand, by trial and error, until the pipe clears everything and its tail ends where it should.

I want the tool to search for the bends itself. The result should keep the obstacles clear by the file's margin, end the tail inside the target box, and bend as little as possible in total. It should say what it found, or how close it came when nothing fits. The route it used should be written out so later runs can read it back with --route. Without this, a bent pipe stays a manual geometry puzzle.

Right now the route options only cover reading a route. readRouteOptions fills RouteRequest from --route, --seam-side, --max-joint-deg, --bend-losses, --stl and --obstacles. It refuses the seam, joint and loss options when there is no route file. It also refuses --route unless something consumes it: patterns, cut list, json, stl or waves. addMitreJoints then lays the route for the waves. So the route always comes from the user, and the obstacles are only ever measured against it, never used to shape it.

I'll add a fit step. A search routine, route::fitRoute in fit.h, takes the pipe, a starting route, the surroundings and the sheet thickness, with limits that include a bend count. It returns a FitResult holding the route and whether it fits. The result also carries the total angle, the number of evaluations, the clash depth and how far the tail ends outside the target.

On the CLI side there are three options. --fit is a flag. --fit-bends takes an integer from 1 to 8, defaulting to 4 in RouteRequest. --write-route takes a file name. I'll do the work in one function, fitAndWriteRoute. It replaces workshop.route with the fitted route, starting from the --route one if given or from an empty Route otherwise. It fills a `said` string and writes the route JSON atomically through route::routeJson. A new fitStage in the main loop calls it between the pipe search and the waves stage. That way the waves and the workshop output both see the fitted route, and the pipe is the searched one when there is one, else the first sizing pipe. I'm putting the fit in its own stage rather than inside addMitreJoints, because the STL, parts and waves all need the same fitted route, not just the waves.

Validation needs care:
- --fit-bends must parse as a whole number in range, using the "serve un numero intero tra 1 e 8" message, and must come with --fit.
- --fit needs --obstacles, since the obstacles and the target live in that file.
- --write-route needs a non-empty name and either --route or --fit, since otherwise there is no route to write.
- The seam, joint and loss options now also make sense with --fit, so that guard accepts either source.
- The "needs an output" check now covers --fit as well, and accepts --write-route as an output on its own. The message lists both options.

Edge cases. When the search finds no fitting route, I still adopt the closest one. I report in Italian how many mm it goes into the obstacles and how far it ends from the target, using the C locale so decimals print with a point. fitAndWriteRoute checks workshop.surroundings before fitting. That should always be set once --obstacles has been read, but I'll confirm readRouteFiles fills it.

Outside this file:
- The header needs the three fields and the declaration.
- The clashing-files check must include --write-route, so it can't overwrite another output or an input.
- The main stage list needs fitStage.
- A benchmark for the default fit would help, because the search is probably slow enough to watch.

The test should use a single engine obstacle with a 15 mm clearance and a target box set aside. It runs --json --obstacles --fit --fit-bends 3 --write-route and expects exit 0 with "Percorso trovato" on stderr. It then reads the written file back with --route and checks three things: the route JSON reports the target as inside, the first clearance distance is at least 15, and no ROUTE_ warnings appear. Finally, --fit without --obstacles must exit 1.